The dialog classes in the user interface still use an old naming style. The account view dialog carries a "T" prefix and a French name, even though the functions around it and everything it does use English names (opening the account view, showing an account, running a search). The settlement, receipt search and deposit dialogs have the same problem. I want every dialog to have a plain English name with no prefix, and its object name to match, so the code reads consistently. Nothing about how the dialogs look or behave should change.

Right now the account view dialog is the class `TVisuComptesDlg`. Its constructor takes a `store::Database` and sets its object name to the literal "TVisuComptesDlg". It opens a `store::Table` on "compta" keyed by "NCOMPTE" with the "ORD_NUM_COMPTE" index, then builds the layout and shows the current account. Outside code reaches it through `openAccountView` and `openClientAccountView`. Both go through `keptView`, which keeps one instance in a function-local `static QPointer` and recreates it only when the database or the parent widget changes.

The problem is only the name. The free functions, the slots (`showAccount`, `runSearch`, `updateSearchButton`, `chooseResult`) and the enum `AccountOrder` are all English. The class name is a prefixed French abbreviation that no longer says what the class is. The sibling dialogs `TSettlementDlg`, `TReceiptSearchDlg` and `TAcompteDlg` have the same mismatch. I'll rename them in the same sweep to `SettlementDlg`, `ReceiptSearchDlg` and `DepositDlg`, so the convention is settled once, and this one becomes `AccountViewDlg`.

I could add a type alias and leave the old name in place. I don't want that, because two names for one class is exactly the inconsistency I'm trying to remove. The meta-object class name would also stay the old one. A straight rename gives one name everywhere. The entry points `openAccountView` and `openClientAccountView` keep their signatures, so code that only opens the view through them needs no change. Only code that names the class directly does, and with the old name gone the compiler will point out every such place.

The one visible effect at run time is the object name. It goes from "TVisuComptesDlg" to "AccountViewDlg", with the same kind of change for the other three dialogs. I still need to check whether anything looks dialogs up by that string: a `findChild` in tests, a style sheet selector, or settings keyed on object names such as saved geometry. Any of those would quietly stop matching rather than fail to compile. The `connect` calls that use member-function pointers must use the new class name. So must the `QPointer` type in `keptView` and the local variables in the two open functions. Everything else stays as it is: the window title "Visualisation des comptes", the 900 by 700 initial size, the search and result logic, and the margin handling in `done`.

Beyond this file, the header that declares the class needs the rename, along with any forward declarations. The moc output follows from the class, so it probably needs nothing by hand. The settlement, receipt search and deposit dialogs need the same treatment in their sources and headers. Any caller that constructs them directly, probably the settlement dialog opening the receipt search, has to be updated as well.

A test should open the account view and check two things: its `objectName()` is "AccountViewDlg", and its meta-object class name matches. That pins down the run-time string that the compiler can't catch. It should also confirm that two calls with the same database and parent reuse the same instance, so the rename leaves `keptView` working. The same object-name check belongs on the other three renamed dialogs. The existing behaviour tests for searching and choosing results should pass unchanged.